Building relations for captures with many minutiae is far too slow. Fingerprint codes from large or tiled images can hold hundreds or thousands of minutiae. Once a node's relation list is longer than the fast sort handles, or its distances span too widely, every list falls back to the plain sort, so building all relations grows much faster than the square of the minutia count. Large captures should build their relations in time roughly quadratic in the count, using only the relations plus one list's extra room. The relation lists must come out exactly as the plain building produces them.

Today `BuildRelations` takes the sorted-pairs path for up to `kPairSortLimit` (64) nodes. Beyond that it walks every pair i < j once, filling `first.relations[j - 1]` and `second.relations[i]`, and then calls `SortRelationsFast` on each node. That sort does counting passes on the stack only when the list has at most `kRankSortLimit` (256) entries and its distance span is under `kRadix * kRadix`. Otherwise it hands the node to `SortRelations`. That is probably an exchange-style sort, so for a capture of a few thousand minutiae each list costs far more than linear, and multiplied over all nodes the build is well past quadratic. The cause is the fallback, not the pair loop.

I want a long-list form of the fast sort that needs working space proportional to the list length. Giving each node its own buffer, or growing the stack arrays, is the wrong way to get it. So `BuildRelations` reserves one `RelationSortRoom` sized n - 1, and only when n - 1 exceeds the stack-sized limit. All nodes share it, and it is released once sorting is done. If the reservation fails, the build returns -1 the same way a failed relation reservation does. `SortRelationsFast` takes the room and goes to `SortLongRelations` when `room.capacity >= count`. Otherwise it keeps the plain sort. That covers shorter lists whose distances span too widely: the room is left empty for them and the behaviour stays as it is. `CountingPass` becomes shared, with a digit width up to 8 bits, so the long form can use wider digits. Its other callers have to pass a digit width now, and the existing test helper has to pass a room to `SortRelationsFast`.

While I am in the pair loop, I am tiling it into blocks of `kPairTile` nodes per side. The plain i/j loop writes `second.relations[i]` into a different list on every step, which scatters writes across memory for large n. Within a tile those writes touch far fewer lines. Correctness needs care here. `secondTile` starts at `firstTile`, and j starts at `max(secondTile, i + 1)`, so every pair i < j is still visited exactly once and every slot is written once with the same values. The indices become `int32_t` so that `firstTile + kPairTile` cannot overflow the 16-bit type near `INT16_MAX`.

The tests must pin down that nothing changes in the output. Fast sorts of lists of 257, 600 and 2500 entries, over spreads from all-equal to nearly distinct, should match the exchange sort, including the order of ties. Relation lists for 700 random minutiae, and for real prints laid side by side into one long capture, should equal the plain building.